The Bayesian classifier runs once per pixel, and nearly every pixel has just two classes, yet that common case still does more work than it needs to. It writes the three probability sets into the pixel's arrays, reads them back to normalise them, and then reads them again for the texture rule. Please make the two-class case cheaper. The results must stay bit-for-bit the same: the same probabilities, the same unusable flag, the same texture rule and the same return value. Pixels with any other class count or array layout must keep working as they do now.

Today `bayesianclassifier` takes the prior's bounds and, when there is at least one class, forms three products for each class: prior times spectral, prior times texture, and the triple product. These go straight into the pixel's `Prob_Spec`, `Prob_Text` and `Prob` storage. After that it checks whether all three output arrays have size 2. If they do, it calls the fixed-count `normalise<2>` on their `data()` pointers; if not, it calls the general `normalise`. It then sets `kFlagUnusable` if any set was unusable and applies the texture rule. So even the fast branch goes through memory: values are stored, loaded and summed, stored again, and then loaded once more for the comparison.

The size check also comes after the products are written, so it cannot decide how the products are formed. I want to decide on the two-class case first. The test is `hi - lo == 1` together with each output array having size 2 and a lower bound equal to `lo`. With that settled I can keep all six values in local arrays, normalise them there, apply the texture rule to the locals and store each array once. This only stays in registers if `normalise<N>` is actually inlined, so I will mark the template `always_inline`. Another option is to keep the current structure and hope the compiler drops the round trips, but it probably cannot, because the pixel arrays may alias one another. Working on locals removes that doubt.

The lower-bound check matters. The fast path writes to `data()[0]` and `data()[1]` and treats them as the classes `lo` and `lo+1` of the prior. An output array with two elements but different bounds would then pair the wrong classes, so that case must fall through to the general path. Once the fast path exists, the old size-2 branch further down is reached only by pixels whose prior or output bounds fail the fast-path test, because any other pixel that would reach it already returned. That lets the general path shrink to plain `normalise` calls. A two-class pixel whose output bounds do not line up with the prior will now use the general `normalise` instead of `normalise<2>`. Both sum in index order, so the result should be the same. To match exactly, the fast path must also keep the same operation order: the triple product is formed as prior times spectral times text, left to right. All three sets are normalised before their results are combined, so each one is always normalised. The texture rule uses the same condition: `prob_spec[0] < prob_text[0]` and `prob_spec[0] < 0.5`, and when it holds the spectral pair is copied into `Prob`.

The fast path returns 0. I need to check that the general path's tail also returns 0 in every case and has no other side effects, such as further flag updates. If it does, the early return would skip them, and the fast path would have to repeat them.

A test should run many two-class pixels through the classifier and compare the outputs bit for bit with the general path, for example by giving the arrays mismatched bounds or three classes. It should also cover a pixel whose products are all zero, so that `kFlagUnusable` is set. It should cover both sides of the texture rule, including `prob_spec[0]` exactly at 0.5. Finally, it should cover a two-element output array whose lower bound differs from the prior's, to show that it still takes the general path correctly.